The bundling pass and event sampling now live in their own component behind the measurement engine, so `bundleRawEvents` is no longer on `GWLMeasurement`. The loopback upload benchmark still calls the old entry point. It needs to call through the bundler so it builds again and keeps measuring the same upload path.

In its setup, the loopback upload benchmark logs events. Then, on the worker, it runs `engine->bundleRawEvents()` in a loop until that returns false. After that it reads the queued bundles with `queryBundlesWithCountLimit(1000, 64 << 20)` to get the bytes for the bare POST. Bundling has moved into a separate bundler object, which the engine exposes through `bundler()`. The bundler's `bundleRawEvents` also appears to require the worker-queue capability, as the `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)` annotation on the uploader's override suggests. So I need the bundler's header, and I need to call `engine->bundler()->bundleRawEvents()`.

Running inside the `onWorker` lambda is not enough for the thread-safety analysis, because the capability doesn't carry into the lambda. I'll add `engine->scheduler()->assertOnWorkerQueue("loopback_upload_bench")` at the top of the lambda. The bundling fuzzer and the bundling benchmark are being changed the same way. The loop, the bundle query and its limits stay as they are, so the benchmark measures the same work. The real check is that it compiles under the analysis and that it still produces queued bundles to POST.